When the Help button in the about box is pressed on a desktop that has no program registered to open files, as on Linux without xdg-open, nothing happens. The help request fails silently and the user gets no manual and no hint about what went wrong. In that case the program should display the bundled HTML manual in a window of its own. If only the compiled help exists and cannot be opened, that window should at least name the file. The help must never quietly do nothing.

Today TForm2::BitBtn2Click calls the opener with HelpFile(). HelpFile() returns the compiled help beside the executable when it exists and otherwise the bundled manual. The Opener type is std::function<void(const QString&)>, and OpenWithDesktop throws away what QDesktopServices::openUrl returns. So the dialog never learns that the desktop had no handler, and it cannot fall back to anything.

I'll make the opener return bool. OpenWithDesktop will pass on the result of openUrl. The header comment changes from "the result does not matter" to "false when the desktop has none". When the opener is missing or returns false, BitBtn2Click will show the manual itself through a ShowManualWindow helper with the dialog as parent. That helper gets both the file it tried and the manual path. I'm also splitting ManualFile() out of HelpFile() so the fallback always knows where the HTML manual is, even when the compiled help took priority. The other choice would be to always show the manual in-program and skip the desktop. But a real desktop viewer is better when one exists, and the compiled help can only be opened by the desktop. If the HTML manual is missing, the window should name the file it could not open rather than come up blank. That is the compiled-help case in the test.

Every Opener lambda has to return a value now. The existing about-box test, which records opened paths, returns true, so it still stays on the desktop path and sees no window. A new ManualWindow class needs to expose its QTextBrowser so tests can read the text.

The offscreen platform has no opener, so it behaves like a desktop without xdg-open. I'll pass the real OpenWithDesktop and cover two cases. In the first, only V7400Manual.html is present: after clicking BitBtn2, a visible ManualWindow child should exist and its plain text should contain the rendered "Starting\nPress Settings.". In the second, the manual is removed and V7400.Chm is present: the window should show the full path of the compiled help file. Each case removes the HTML file first so the two don't leak into each other.